The serial-port write-timing test reads the far end of the pseudo-terminal only once and expects every byte to arrive in that one read. A pseudo-terminal may deliver the data in several pieces, so the test fails spuriously. It should check that every byte arrives, whole and in order.

The test AWriteReturnsOnceItsBytesHaveLeftTheLine times a write at several baud rates. It then does a single ::read on line.pair.master into a 2048-byte buffer and expects the count to equal c.bytes. A pseudo-terminal gives no promise that everything written is readable in one call. The master side can return a short read, so the assertion fails even though the port works. The check also compares only a count, never the content.

I plan to collect the bytes in a loop. Each pass polls the master with a 1000 ms timeout and appends whatever ::read returns. The loop stops once got holds as many bytes as the expected string, or when poll times out, or when read returns zero or an error. After the loop I compare got with bytes and stream the baud into the message. That catches both missing data and corrupted data, and the timeout stops a hang if bytes never come. This assumes a bytes string is in scope from earlier in the loop; I still need to confirm that. I also need to check that <poll.h> is included.